Using the cipher from several threads at once, each thread with its own contexts, has no assurance of giving the same results as using it from one thread. Meshed CFB encryption and the MAC (including GOSTE_mac called with a null output buffer) should produce identical output under concurrency. This matters because callers rely on the library inside multithreaded services.

Each thread builds its own contexts, but some state is still shared across threads: the built-in substitution tables, the mask source, and probably whatever buffer GOSTE_mac hands back when the caller passes nullptr for the output. If the tables are set up lazily, if the mask source keeps unguarded mutable state, or if that returned MAC buffer is a single static, concurrent callers can race and get wrong or mixed-up results. I still need to look at how each of these is initialised and kept. My plan is to make one-time setup happen exactly once, and to make the mask source and the null-output MAC buffer per thread or otherwise guarded. I prefer that to telling callers to serialise access, because the per-context API already suggests that independent contexts should not interfere. The build probably also needs to link the threading library for the tests.

The test computes reference values on one thread first. These are a MeshedCfbEncrypt run over a 5000-byte pattern and a 4-byte MAC written into a caller buffer. Then 8 threads each repeat both operations 20 times and compare against the references. Each thread uses the nullptr-output form of GOSTE_mac and compares the returned pointer's contents straight away, so a shared static buffer that another thread overwrites would be caught. Each thread writes its verdict to its own slot, and the checks run after all threads are joined.